Today a serial port is just a number from 1 to 8. Each serial port implementation works out the device behind that number for itself: in the Qt build that means an environment variable or a fixed naming rule, and in the simulator an invented "simN". The link code therefore cannot say which device it is about to open, and tests cannot fake the list of ports the machine has. The machine's real serial ports should be known to the link, and the chosen port should carry both its user-facing name and its device. Open, error and trace messages should then name both, the same way in the program and in tests.

Right now PortSettings names the port only by portNumber. SerialLink gets that number by parsing the chooser text with portNumberFromChooser, which falls back to 1. Each SerialPort then has to map the number to a device and report it back through deviceName(). QtSerialPort does this with deviceForPortNumber, which reads TOOLBOX_COM<n> or builds /dev/ttyS<n-1> or COM<n>. SimSerialPort just makes up "sim<n>". So the mapping lives inside the port, and the trace and the messages have to ask the port what it opened.

I want the mapping to sit in a directory of the machine's ports that the Platform hands over, next to the port and the timers. Then the settings carry both portName and device, and the port opens exactly what it is given. That lets me drop deviceName() from the interface. The Qt and sim platforms each build a port list and a PortDirectory from overrides. QtPlatform takes those overrides and the trace path as arguments instead of reading the environment itself. SerialLink resolves "COM1" at construction and builds its messages from the chosen entry's label. The trace test should pin "configure COM1 = /dev/ttyS0 38400,n,8,1". That probably means the directory still falls back to /dev/ttyS0 when the sim list is empty, which needs a look.